When saving a picture fails, the user sees a short plain-language cause, such as "The folder does not exist: /a/b". That wording is private to the image-saving code, so no other part of the program can give the same message for a failed write. A failed read shows only sysio's technical status line. Other places that write files, or that check beforehand whether a write would be refused, should give the same wording. Reads need a matching one-line cause that names the file, because the text above a read failure often does not name it.

Right now the image file keeps folder_of and cause_of in an anonymous namespace. They turn a sysio::IoStatus into one line: the folder is named for NotFound, for NotAFolder and for a permission refusal on the "temporary file". There are fixed phrases for a read-only file, for no space (EFBIG is treated as a file too large for the disk), for folders, for long names and for non-regular files. Anything else falls back to strerrordesc_np, then to kind_name. Because it is private, the new write_refusal_cause next to AtomicFile cannot use it. That function checks a target before the first byte, and it reports a folder that takes no new files with the detail "new file" for an in-place write to a missing file. cause_of would turn that into a bare "Permission denied".

So I am moving the wording into sysio as write_failure_cause and teaching it "new file" as well as "temporary file". The image code then calls it and drops its cerrno, cstring and filesystem includes. Keeping a copy in each caller would invite drift, and the "new file" case shows that drift has already begun. I am also adding read_failure_cause. Read failures usually reach the user under a text that does not name the file, so every read cause but NotAFolder ends with the path itself, not the folder. TooLarge puts the detail in brackets only when there is one. The errno fallback is the same for both functions, so I am factoring it into plain_cause. folder_of still gives "." for a bare file name.

read_whole_file has to take an optional IoStatus pointer so that format readers can pass the status up to a caller that words it. Its current Outcome behaviour stays unchanged. Tests should check that each PermissionDenied detail maps to its own sentence, that EFBIG is told apart from ENOSPC, that "." is used for a path with no folder part, that read causes end with ": path", and that TooLarge is correct both with and without a detail.